In a text box, Backspace deletes only one UTF-16 unit before the caret. When the caret sits just after a line end stored as CR LF, this leaves a lone CR, which still shows as a line break, so the key seems to do nothing. After a character of two UTF-16 units, such as an emoji, it leaves half a surrogate pair in the text. Backspace should always remove the whole character before the caret, and Delete should do the same for the character after it.

Today TextBox::UserKey handles Backspace in two ways. With a selection it replaces the selection with nothing. With no selection and the caret past the start, it calls Replace(selStart_ - 1, 1, u""). That one-unit step causes the bug. The box's text stores line ends as CR LF and characters beyond the BMP as two units, and in both cases a one-unit delete splits the pair.

I'll add a helper, LengthOfCharacterBefore(text, at), that returns 2 when the two units ending at `at` are CR followed by LF, or a high surrogate followed by a low surrogate. It returns 1 otherwise, and 0 at the very start. Backspace then deletes that many units ending at the caret. I'm adding the mirror helper, LengthOfCharacterAt, at the same time, so the Delete path and the widget binding can share one definition of "a character". Both build on a small anonymous-namespace predicate and are declared in the header next to TextBox, which needs <string_view>. I clamp `at` to the text's bounds so a stray caret can't index past the end. I'm checking only these two pairs rather than full grapheme clusters, because those are the splits that corrupt the text or hide the edit. Combining sequences stay valid text when split.

The Qt binding's diffing of head and tail should also stop splitting surrogate pairs, which is probably the same class of bug on the widget side. Tests should pin Backspace at caret 3 in "a\r\nb" giving "ab", and Backspace after an emoji giving "ab". They should do this in both a multi-line and a single-line box, with the Delete cases alongside.